The save dialog returns whatever name is typed without first checking what is already at that path in the current folder. It should refuse a name that belongs to a folder, a link leading out of the folder, or a path too long for the system, and it should ask before replacing an existing file. This keeps a save from writing somewhere the user did not intend.

The file that shares the stays-inside rule already has link_resolves_inside, which the extractors and install checks use. I am adding save_place_of, which takes a rooted folder and a name and reports what a write there would land on. First it checks rooted_length_fits on the combined length. Then lstat tells whether anything is there, and whether it is a link. A follow-through stat tells whether the target exists and is a directory. A folder, or a link to a folder, counts as a folder. For any other link, I realpath the directory (using "." when app_path plus folder is empty) and ask link_resolves_inside. A failed realpath or a target outside the folder is reported as outside. A dangling link that resolves inside the folder is free.

The dialog side maps each refused result to a note, and in the file case it asks BTN_confirm before replacing. Tests should cover each of the five results, including a dangling link inside the folder, a link to a folder outside, and an over-long name.